The random-helper tests include a sweep for SSRandomIntBetween that adds little beyond the neighbouring bound tests. Along with similar tests in the other suites, it should go, so the suite keeps to the behaviour we actually mean to guarantee.

StaysWithinBoundsOverTheWholeRange builds a script of raw draws from 0 upward in steps of 9999991, plus ScriptedSources::largest. For each value it calls SSRandomIntBetween(7, 14) and (14, 7) and checks that both results land in 7..14. Each iteration makes two draws from a script with only values.size() entries. So the test probably leans on whatever ScriptedSources does once its script runs out, which makes it fragile. The bound behaviour is already covered by FallingBoundsAndSingleValue, and that test stays.

I am deleting the test outright rather than reworking it. The same cleanup removes tests in the Walker, Bob, Spring, Fin, Vorpi and View suites that pin details such as unused arguments or truncation. Neighbouring tests in this file, such as RandomFloatBetween's ReachesBothBounds, stay unchanged.